On a first start with no output file stored, the Settings dialog shows an empty output-file box, while the main window already offers a default. The two should agree. The Settings dialog's browse button should also open where the current output file lives, with the profile's file type first, as the main window's Browse does now. Today it opens wherever the shared dialog last pointed.

Right now LoadPreferences in TSettingForm reads the stored "Output File" and puts it straight into edtOutputFile, so a missing key leaves the box blank. The main window's LoadMainPreferences is moving to defaultOutputFile(G.OutputExt) when nothing is stored, and the dialog should use the same fallback with MainForm.globals().OutputExt. That way opening Settings on a first run shows the same name the job would use. A non-empty stored value still wins as before, so only the empty case changes.

SpeedButton1Click currently passes MainForm.SaveDialog1 to saveFileName. That object carries the filter, but its folder and name are whatever the main window last set. The main window now rebuilds SaveDialog1 just before its own Browse handler runs. Reusing that object here would make the result depend on whether the main Browse was clicked first. Instead I build a FileDialogSpec locally from outputFileDialog, using MainForm.OutputTypes, this dialog's edtOutputFile text, the output extension and lastDialogFolder(preferences(), kOutputFileFolder). The starting folder then follows what is typed in this dialog, and an empty box falls back to the remembered folder. Both files need the OutputFile and Remembered headers.

The settings tests must stop expecting "out=" for a missing key and expect the default name instead, rendered as a placeholder since it depends on the environment. That includes the case where "Temp Dir" is present but empty.